When a looping program asks the instrument panel to end it, the shutdown stops the program and runs its onstop handler. If further stop requests from the same shutdown arrive while that handler is still running, the handler's output must still be written every time. The current test never exercises that timing.

The test everyShutdownRunsTheStopHandler installs a program in "Ry-интерфейс.0.ry" that loops sending out0 and has an onstop handler that writes "onstop" to onstop.txt. Because that handler returns almost at once, a shutdown's later stop requests probably land after it has already finished. So the test cannot tell whether a stop arriving mid-handler cuts the handler short or keeps its file write from happening. A shutdown is likely to send more than one stop, so this overlap is a real case that needs checking.

The simplest way to force the overlap is to make the handler itself slow. I add "delay 100;" before the fileputs, so the handler is still running when the later stops come. The loop body stays as it is, and so do the expectations: onstop.txt should still get its line on every shutdown. If the runtime aborts a running handler on a repeated stop, this test should now fail. Fixing that behaviour probably belongs in the engine code, which still needs a look. I also extend the test's comment to describe this stronger guarantee.